The text decoder refers to the UTF-8 validator as `core::isValidUtf8`. That name relies on how the surrounding namespaces happen to resolve. The reference breaks, or becomes ambiguous, once the project's namespace layout changes. The decoder should name the validator unambiguously so the file keeps building.

Right now `decode8` calls `core::isValidUtf8` twice. The first call checks whether the whole buffer is valid UTF-8. The second runs inside the loop that tries trimming up to three trailing bytes of a cut-off multibyte sequence. The unqualified `core` only finds the validator if the enclosing scope or a using-directive leads to the project's `dewmoth::core`. It probably no longer resolves reliably, for example if this file's code is moving out of `dewmoth` or if another `core` namespace is becoming visible. I'm writing the full `dewmoth::core::isValidUtf8` at both call sites rather than adding a namespace alias or a using-directive. A using-directive could pull in other names and bring back the same ambiguity. Qualifying the two calls changes nothing at runtime.

Other files probably need the same fix wherever they write `core::` relative to the project namespace, and that still needs a look. This file's `isLead` and `decodeLegacyText` calls should also be checked to confirm they still resolve. No new behaviour needs a test. Existing decoding tests, including the cut-tail and legacy-fallback cases, should pass unchanged.